Several test files each build their own spool-file bytes: escape commands, printer-settings records, and tables of named byte cases. Two of them define different printer records. One lays the record out by hand in a fixed form. The other takes parameters. The tests should share one helper set, so the record format is defined once and the tests stay consistent.

In this test file, an anonymous namespace defines `esc(char, QByteArray)` and `registro_impressora`. That helper builds a 68-byte record with the name in the first 32 bytes and little-endian 16-bit values for orientation, paper, paper source and colour. It also plants LF, FF and ESC bytes in fields that are not read. Another test file has its own `esc(const char*)`. The CLI test builds a different printer record by hand: space-padded name and fixed A4/portrait/source 7 bytes. One table test defines its own `Caso` plus `PrintTo`. The duplicates risk drifting apart.

I am moving both `esc` overloads, the parameterised `registro_impressora`, a shared case struct and the naming lambda into the common test helper header and source. I keep the parameterised record because it covers everything the hand-built one did. I am deleting the local copies here and in the other files. The CLI test then calls `registro_impressora("Papelada_D", 1, 9, 7)`. Its name is now zero-padded, not space-padded, so that test should still pick the queue. Its existing run settles that.